This library window test file doesn't follow the project's formatting conventions. One include sits out of alphabetical order. The anonymous namespace brace is on the wrong line. A couple of statements run past the column limit or wrap in a way the formatter would not produce. Please bring the file into line with the house formatting style so the formatter check stays clean. No behaviour should change.

The test file currently lists "shell/SidePanelBar.h" after "shell/TrackListController.h", which breaks the alphabetical ordering the other shell includes follow. It opens the anonymous namespace with the brace on the same line, while the project style probably puts namespace braces on their own line. Two statements also disagree with the configured column limit. The first is the `std::make_unique<MainWindow>(ProgramPaths::ForFolders(...), &ui_)` assignment in `Open()`, which is wrapped by aligning the second argument under the open paren. The second is the `QCOMPARE(Lines(list), QStringList({...}))` with the three "Song (03:05)" entries, which sits on one overlong line. The formatter would lay these out differently: it breaks after `window_ =` and keeps the call on one continuation line, and it splits the QCOMPARE arguments onto two lines aligned under the first.

I'll apply exactly what the formatter produces rather than hand-tuning, so that running it again is a no-op. Moving the include is safe because the headers shouldn't depend on order. I'll still check that the file compiles afterwards. None of the strings, arguments or assertions change, so the existing tests such as the dead-link deletion check keep the same expectations. Nothing new needs testing. The only thing to confirm is that the test suite still builds and passes and that the format check reports no differences for this file.